Cancelling a beam's Apply while its items are being worked out brings back only some of the beam's windows. The beam's own sheet and its steel and timber design sheets reopen. Its steel and timber analyses and its loading and B.M./S.F. diagrams, which were open before, do not. After a cancel, everything the user had open for the beam should show again, filled from the restored beam, so that a cancelled change really leaves the screen as it was.

Today TItemsKeptForCancel::Keep records three flags per item: whether the window at WinNo is open, whether the one at WinNo+1 (steel sheet) is open, and whether the one at WinNo+3 (timber sheet) is open. PutBack reopens only those when the item changed. The analyses at +2 and +4 and the diagrams at +6 and +7 close when the beam is remade, and nothing records or reopens them. Adding one more flag per window would work but grows badly. Instead I'll loop over every tag offset up to txp::TagsPerItem and keep a bitmask of the open ones, with named offsets in a shared WindowTags header. A helper then reopens each window through the call that normally opens it: Disp, StlDisp and TimDisp, ShowStlAnalysis and ShowTimAnalysis on a TAbstractBeam, and ViewHost().ShowDiagram for the diagrams. That means the viewer's ShowDiagram should also go through the host and the named tags, so both paths open a diagram the same way.

The edited mark must still be set last, after showing, so that showing a marked item doesn't work it out.

The test helper ShownProject should capture the analysis window texts and whether each diagram is open, so ExpectAsBefore notices a missing window. A new test opens the loading diagram, the B.M. and S.F. diagram and the timber analysis. It then cancels an Apply partway and checks three things: the beam object is new, the windows at +6, +7 and +4 exist again, and state and saved bytes match the state before the Apply.